When the host moves the adapter to D3 while a station is connected, the sleep path has to disconnect that station. That disconnect must run in the driver's main process, because that is where the connection's completions and events are handled. When automatic deep sleep is already off, the sleep reaches the disconnect without going through the deep-sleep step, and the disconnect may not be serialized with a main-process pass that another processor holds. The disconnect should wait for that pass to end, then go ahead, send deauthenticate and shutdown, and let D3 complete.

The sleep sequence disconnects the connected station before the host D3 state is reached. Usually the deep-sleep step goes first and probably keeps the work item in step with the main process. With automatic deep sleep turned off through the private deep-sleep request (OID 0xFFFF0002 with zeroes), that step answers at once. The sleeping work item then reaches the disconnect directly. If the disconnect runs outside the main process, it can race a pass another processor holds on main_pass_running. That pass handles connection completions and events, so the connect state can change under it.

I want the disconnect to be queued as main-process work and not run inline. Then it runs only once main_pass_running is free and after pavo_kick_main_process. Taking a separate lock around the disconnect would only duplicate what the main-process guard already provides, and it would risk reentry from completions. I still need to check that the sleeping work item waits for the queued disconnect to finish before it sends shutdown and reports D3. Otherwise the command order would break.

The test connects a station, turns deep sleep off, and claims main_pass_running itself. It schedules a release 2 ms later that records the connect state and kicks the main process. It then asks for D3 (set_power(4)). It checks four things: the set succeeds only after the release, the state recorded during the hold is still PAVO_CONNECT_STATE_CONNECTED, the firmware commands after the mark are exactly deauthenticate then shutdown, and the device ends disconnected in PAVO_POWER_STATE_HOST_D3.